When the follow-up database was written by a newer version of Orvanta, it opens read-only. If the user then deletes a report that has follow-up records, the report must not disappear from the list or from the saved file, because its records cannot be removed with it. The user should be told plainly why nothing was deleted.

Opening a database whose user_version is higher than we understand already leaves it read-only, and `isReadOnly()` reports that. The delete path (Command7) for a report with follow-up rows is what I have to get right. The existing failure test covers a deletion that fails at the database: the follow-up is kept. The read-only case probably goes down the same route today. It then either gives a generic failure or lets the report go while its follow-up rows stay behind. I want it to check read-only up front and refuse. A failed write cannot be counted on to explain the cause.

The message keeps the usual first line about the report having follow-up records. It then says the database comes from a newer Orvanta, so the records cannot be deleted, and that the display data was not deleted either. The test needs a file with three reports. It bumps `PRAGMA user_version` to 99, reopens through `testing::OpenFollowupDatabase`, and asserts read-only. It answers Ok to the prompt and clicks delete. It then pins the exact prompt text, checks that `ReportCount()` stays at 3, and checks that saving with Command1 leaves ids 1, 2, 3 on disk.